When a window is fitted to a screen smaller than itself, its picture boxes are shown below 100 % zoom. Level lines and fills shrink correctly, but printed text and slanted lines are still drawn at full size. They land in the wrong place and overrun the scaled picture. At any zoom below 100 %, all drawing in a box should scale together.

In PictureBox::execute, the level-line and fill cases go through fillLayer, which maps the logical rectangle to the layer's pixels itself. Slanted lines and Text open a plain QPainter on the layer image and draw in layout coordinates. They rely on QPainter to apply the image's devicePixelRatio. As the comment I'm writing puts it, QPainter applies that ratio only from 1 upward. So when a layer's ratio is below 1, because the box is zoomed down, those calls draw at full size, while the direct fills have already scaled themselves.

I'll add a small helper in an anonymous namespace. It begins the painter on the layer and, when the ratio is below 1, applies painter.scale(ratio, ratio). Both painter sites will call it. At ratios of 1 or above I add no transform, so QPainter's own handling stays as it is and nothing is scaled twice. This is why I don't scale unconditionally. In the Text case the QFontMetrics is still built on the layer, and whether its metrics need the same care probably deserves a look. The test should draw text and a thick slanted line at zoom 1 and at several smaller zooms, such as 0.965, 0.776 and 0.5. It should then check that the inked bounding box is the full-size box scaled, within about a pixel and a half.